When a flying site is exported over an existing site folder, the user is asked whether to replace it. If a link on the way to that folder is changed after the answer, the export replaces whatever the link leads to by then. The export should replace only the folder the question named, or nothing.

Today chooseSiteNames in the dialog shell runs CDlgExportFlyingSite and hands back only the file name, the site name and the description. The replace question inside the dialog looks at a folder, but nothing about that folder survives the dialog. The later export resolves settingsFolder + "Flying sites/" + the export name again from the path, so a link swapped in between redirects it. The cleanest fix is to carry out the folder opened at question time as a sys::FileDescriptor. Taking it from the dialog's model with takeAskedFolder makes it handed over once. Re-checking the path later would not help, because it has the same gap.

So chooseSiteNames gains an askedFolder out-parameter across the interface, this dialog, and the test and stub windows. The flying-site kind keeps that descriptor and passes its handle to exportScenery. When no folder was there, the descriptor stays unopened. Cancel returns false before askedFolder is set. A test should swap the linked folder after the user answers yes. It should check that nothing is exported, that the swapped-in folder is left as it was, and that the failure message names both folders.